This GUI stream benchmark carries its own copies of two pieces of process plumbing. One launches itself as a child and captures its output through a hand-built pipe with a spawn and a timed wait. The other starts a throwaway X server when DISPLAY is unset and stops it on exit. Other benchmarks probably need the same behaviour, and private copies tend to drift apart. This benchmark should use the shared benchmark helpers for both jobs. Its behaviour should stay the same: the same 300000 timeout, the same "result" line extraction, and the same DISPLAY fallback and cleanup.

Right now `run_child` opens a pipe and builds a null-terminated argv of C strings from `self`, "--child" and the caller's args. It calls `kp_spawn` with the write end as stdout and reads the pipe until EOF. It then calls `kp_wait` with a 300000 timeout and returns "" if the spawn failed, the wait did not return 1, or the exit code was nonzero. On success it picks out the line starting at "result ". The `Xserver` struct does two things. If DISPLAY is unset or empty, it makes a `/tmp` directory with mkdtemp, runs `scripts/xserver.sh start`, reads the display number from the `display` file and sets DISPLAY. In its destructor it runs `xserver.sh stop` whenever the directory was created.

The bench namespace already provides `run_quiet`, so the shared home for this plumbing is clear. I plan to build the argv as a vector of strings and call `bench::run_output(argv, &out, 300000)`. I will treat a false return as failure, and I expect it to cover spawn failure, timeout and nonzero exit, which the old code merged into one "" result. I need to confirm that `run_output` really has those semantics and reports a timeout as failure. The "result " substring logic stays local because it belongs to this benchmark. `Xserver` becomes `bench::XServer`, and it must keep the same RAII cleanup and the same respect for an existing DISPLAY. I have to check whether the shared class expects `ensure()` to be called, since `main` presumably calls it later. The shared version may also use a different mkdtemp prefix, which is harmless.

With the pipe code and `Xserver` gone, this file may no longer need some includes or `kp_spawn`/`kp_wait`. I will tidy those up where I can confirm they are unused. To test it, I will run the benchmark both with DISPLAY unset and with it set. Each mode should still print its result, a failing child should still count as a failure, and the temporary X server should be stopped afterwards.